StringBuffer's system-message helpers do not build for Windows, because they rely on POSIX `strerror_r` and read `errno` directly. The rest of the library and its tests are being made to work on Windows. Appending an error's text, for a given code or for the last error, should work and read the same on every platform.

Today `appendSystemMessage` fills a 256-byte stack buffer through `strerror_r`. Two `errorText` overloads cope with both the XSI form, which returns an int (text only on 0, otherwise empty), and the GNU form, which returns a pointer. `appendLastError` passes `errno` straight in. MSVC has neither flavour of `strerror_r`, so this file cannot compile there. Putting another `#ifdef` inside StringBuffer would spread platform checks through base code. I would rather route both calls through the platform layer in `base/PlatformFiles.h`: `platformErrorText(code)` returns a `std::string`, and `platformLastErrno()` supplies the current error. Then the overload trick, the `<cerrno>` include and the fixed buffer all go away.

The `trim()` after appending stays, since system messages, Windows ones especially, tend to end in a newline. I need to check that `platformLastErrno` reports the same kind of code that `platformErrorText` expects. Otherwise the last-error path would print the wrong message. A test should check two things. A known code such as ENOENT should append non-empty text with no trailing whitespace. `appendLastError` after a failed open should append something readable.